The offscreen table tests build the server's commands by hand, byte by byte: a zeroed command, then memcpy calls, GBK conversions and a shift loop for the little-endian coin count. Another test file has its own small byte-by-byte command builder, kept private to that file. The two ways of writing the same thing drift apart, and the hand-written version is hard to read and easy to get wrong. I want one shared, readable way to describe a server command in tests, with the bytes on the wire unchanged, so each test says what it sends instead of how the bytes get packed.

Right now `SeatedTable::Join` zero-initialises a `Command`, sets the type and seat-mask bytes, puts the seat at 226, memcpys the GBK-converted nick at 16, the raw avatar at 48 and the account at 168, writes coins little-endian at 96, puts the GBK tag "擎天" at 184 and the ready flag at 208. The leave case does the same by hand for `CmdPlayerLeft` with "bob" at 16. Another test file already has a local `Wire` struct with `At`, `Text` (GBK) and `U32`, which covers most of this but stays private to that file. I'll move it into the shared `testing` namespace so both files use it, and drop the private copy.

One thing the private builder lacks is a plain byte copy. The avatar and account are written without GBK conversion today, and "bob" is a raw copy of three bytes, so I'm adding `Raw` to copy a string's bytes as given, next to `Text`, which converts from UTF-8. Running ASCII account names through `Text` would probably give the same bytes, but keeping `Raw` makes the encoding choice visible. Since `Join` still returns `Command` and `Send` takes a `Command`, the shared `Wire` needs to convert to `Command` implicitly. Otherwise every call site would have to unwrap it. Once the builder is in place, the `core/gbk.h` include and `<cstring>` are no longer used in this file, and `<cstring>` is also unused in the other one.

The bytes have to stay exactly the same. The command starts zeroed, so fields too short for their slot stay zero-terminated, coins stay little-endian, and the ready flag stays 1 or 0. The existing assertions, the names, pictures and coins on five joins, `TableStarted`, and bob's seat emptying, are the check. They should pass unchanged, with no new expectations needed.